The simulator's JSON parsing has two names for the same thing: a one-line local helper that only forwards to the shared `NumberField` reader, and `NumberField` itself. Part descriptions, controller settings and device commands all go through the local alias, so anyone reading the code has to check that it adds nothing. I'd like this file to read optional numeric fields the same way the rest of the project does, with one helper, and no change to any default, accepted range or error message the simulator gives today.

Today this file defines `NumberOr(o, key, fallback)`, which returns `NumberField(o, key, fallback)` as a `uint32_t` and does nothing else. It is used everywhere an optional unsigned field is read. `ParsePart` reads the part type, hardware and firmware type and version, mode and use count with it. `InitDeviceModel` reads the controller's axes, buttons and hats. `FindPart` picks the part number from a command. `HandleDeviceCommand` reads the addresses and mode for `set_flash`, `set_param` and `set_mode`, and the index for `axis`, `button` and `hat`. The sibling helpers `HexField`, `BoolField` and `IntField` are already called directly in the same places, so `NumberOr` is the only indirection, and its name hides that it is the same reader.

I will delete the wrapper and call `NumberField` at every one of those sites with the same key and the same fallback. One alternative is to keep the alias and simply stop adding new uses, but that leaves two spellings for new code to choose between. Another is to rename `NumberField` to match the local name, but that helper is shared with other code, and only this file uses the alias. Removing the alias touches the least.

The main risk is the return type. `NumberOr` forced every result to `uint32_t`. If `NumberField` returns something else, such as a wider or signed integer, or if it is a template that deduces its type from the literal fallback, a bare call could change how the value converts. That matters for `uint32_t type` in `FindPart`, for `uint32_t a`, for the `index` locals, and for the direct assignments to `use_count`, `axes`, `buttons` and `hats`. The wrapper already passed its `uint32_t` fallback straight through to `NumberField`, which suggests `NumberField` takes and returns `uint32_t`, but I still need to check its declaration before relying on that. The explicit `static_cast<uint16_t>` and `static_cast<uint8_t>` calls stay as they are, so narrowing for those fields is unchanged. The range checks also stay and still work on an unsigned index: `index >= 8`, `>= 128` and `>= 4`. The same goes for the type check against 0 and `kDestinationDevice`.

The defaults must not move: type 0, hardware and firmware type 1, versions 0x0100, mode 0, use count 0, axes 3, buttons 8, hats 0, and part, address and index 0. I am keeping each literal exactly where it is. `set_param` reads `address` twice, once for the parameter map and once for `read_only`. I will leave both reads in place and not restructure them, so its behaviour stays identical.

Apart from the call sites, `NumberOr` itself has to go. I also need to search the project for any other use of it or any declaration of it. It looks like a file-local free function, but a forward declaration or a use in another file would break the build once it is gone. `Number`, which sits just above it and range-checks a bare value, is a different helper and stays.

No new behaviour needs new tests, but the existing simulator tests should pin down that nothing changed. They should cover a part description with every numeric field missing, so the defaults apply, and one with explicit values. They should also check that a command with no `part` picks the front part, and that out-of-range axis, button and hat indices still fail with the same messages. If `NumberField` rejects negative or non-integer input, a test that a negative `index` still throws rather than wrapping would catch any change in conversion.